The main window always opens at a fixed size and a default position, and where the user left it is forgotten between runs. A form whose controls can follow a larger window should be resizable and maximisable, and should never shrink below its designed size. Its last position, size and maximised state should be saved in the settings and restored at the next start.

Right now the Win32 toolkit header declares no way to read or set the main window's placement. The frame is created with a fixed style, so it can neither be resized nor maximised. The view needs to keep the placement in its settings, which means the toolkit interface, implemented by both the Win32 and Qt toolkits, gets two calls: one reports where the main window sits and one places it. On Win32 the placement is gone once the frame is destroyed, and the settings are written after the loop ends. So I record the placement during WM_DESTROY and keep it in a member, so it can still be reported later. A static helper reads the normal rectangle and the maximised flag for any HWND.

Only a form with anchored controls should grow, and it should never get smaller than its template. I keep that template size as the frame's least size, leaving it zero when the form cannot grow, and WM_GETMINMAXINFO applies it. A restored placement that asks for a maximised window has to be remembered until the frame is first shown, so I store that flag as well. CreateMainWindow resets all three members for each new frame. Tests should check that a fixed-size form gets no maximise box, that the least size is enforced, and that a placement saved at destroy time matches the one restored.